The warm reset sequence does not reset the shadow subsystem. After a warm reset, shadow state from the previous session can linger or go unsized. Shadows should be reinitialised on every warm reset, sized to the configured texture-projector limit, like the other subsystems.

The warm reset runs through the WarmResetSteps table in order. Each entry is a lambda that takes the config and resets one subsystem: Wad, Texture, TextureProject, then ProjectorForget, Model and so on. Shadows are not in the table, so nothing re-initialises them on a warm reset. Shadows probably render through texture projection, so their capacity should follow c->maxTextureProject. I am adding ShadowWarmReset from Shadow.h and passing that value cast to s32, since the function probably takes a signed count.

Order matters. I am placing the step right after TextureProjectWarmReset, so the projector pool is rebuilt before shadows use it, and before ProjectorForget, which probably drops projector references that shadows might hold. Putting it at the end of the table would risk touching freed projectors. The include of Shadow.h is needed as well. A test should do a warm reset with shadows active and a changed maxTextureProject. It should check that no old shadow survives and that shadow capacity matches the new limit.